A client that puts a junk byte before every good message floods the reader simulator's log. Each refusal gets its own line, so tens of thousands of valid queries bury the output and slow the run. The log should still show the first refusal in full and keep the connection's total count of refused bytes. In between, it should report at most one summary line per connection every so often. Every good message must still be answered.

Today the session loop calls ReportRefused() whenever a poll comes up empty, since a quiet line ends a run of refused bytes. Refused input is reported as runs, and a run probably also ends when a valid message begins. With 0x00 in front of every query, each run is one byte long and each gets its own "refused:" line. A client sending a steady stream of that produces one line per message. The stats counter itself seems fine; the trouble is only in the log.

I want to rate-limit per connection instead of per run. The first refusal still gets its full line, naming the reason and the leading bytes, so it stays useful. After that I add to a tally and print at most one line every ten seconds (kRefusalLineInterval), plus a last line when the connection ends. ReportRefused takes a flag saying whether the caller is forcing a flush or is the idle path, which only flushes when the interval is due. I also pull the idle-timeout handling out into IdleTooLong to keep the loop readable. I could have dropped the per-run lines entirely, but the first line is what tells someone what went wrong.

The test sends 20 batches of 1000 junk-prefixed GetBaudRate queries and checks several things. Every query gets a BaudRate answer, and the connection's refused count is exactly 20000. The first line reads "dropped 1 byte(s) beginning 00". There are no more than 10 "refused: " lines, the whole log stays under 4000 bytes, and the closing summary says "20000 refused".